When a client is asked to launch a resource whose type has no loaded module, the failure carries the right code, SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE. Nobody checks that its text says which resource type was meant, so the message could come out with a blank where the type belongs. The error should name the resource type, and a test should keep it that way.

Today the lifecycle test calls LaunchResource with RESOURCE_TYPE_APPV on a client that has no module for that type. It compares only the returned code with SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE, then checks that nothing was brought to the foreground. A status whose insert was never filled would still pass. The same kind of check is going into the path, process-run, HTTP download and install tracker tests. Each one asserts that a failure's text names its subject with no blank inserts, through the shared helper qzdcom::testing::NamesWithoutBlanks from common/testing/StatusText.h.

So I keep the status in a local variable, compare its code as before, and check that its text names the type. I build the expected name with qzdcom::ResourceTypeToString(RESOURCE_TYPE_APPV), which means including common/ResourceNames.h. Writing the text literally would drift if the type's wording ever changes. The check that no foreground call happens stays as it is. I still need to confirm that LaunchResource builds this status with the type's name as its argument. If it passes no argument, this check will fail, and the status construction in the client will need fixing as well.